AIFF block reads take the reader's own unpacking path for every plain PCM stream, even mono or stereo at 16 bits or fewer. For that case the generic Read path yields the same data and unpacks faster, so block reads are slower than they need to be. Common AIFF files should read as fast as possible.

CAiffReader::ReadBlock falls back to CAudioReader::ReadBlock only when there is no file or when the kind is Ima4 or Gsm. Everything else, DWVW included, goes through Shape plus DecodeDwvw or ReadWholeBytes. For a mono or stereo source of 16 bits or fewer, that custom path carries nothing the inherited path lacks, since Read already hands back two 16-bit channels. Read's unpacking is the quicker of the two. The AU reader's ReadBlock is getting the same shortcut. I add a bits <= 16 && channels <= 2 clause to the existing fallback condition. That means computing GetSourceBits before the early return, and keptChannels_ moves below it.

Edge cases: a low-bit DWVW stream with one or two channels now goes through the base path too. That is probably fine because Read decodes DWVW as well, but it needs a check. Wider or multichannel files still go through the custom path unchanged. Tests should compare block output on both sides of the 16-bit and two-channel limits and confirm that frame counts match.